The duplicate finder sometimes reports a file as a duplicate of itself. This happens when the same file is reached through a bind mount, or when its folder lies deeper than a path can name. Both defeat the current name-based check for "same entry". When a file does appear twice in a class, the class also loses the linear scan and costs k·k. One directory entry reached by any number of paths should count as one file. Real hard links must still be reported as duplicates, and class scanning should stay linear in every case.

Right now `MakeRun` gives every member an identity string, which by default is its path. When a member shares its device and inode with another member of the run, `canonicalEntryName` replaces that identity. It runs `realpath` on the folder part, appends the bare name, and falls back to the path itself if that fails. A per-class `distinct` flag records whether any identity repeats. `CollectDuplicates` uses the `scanned` shortcut only for distinct classes. Otherwise it walks every later member and skips the ones whose identity equals its own.

Resolving names this way has two problems. `realpath` cannot tell that two bind-mounted spellings reach the same folder, because it returns two different strings. It also fails outright on folders longer than a path can name, and then the raw paths, which differ, become the identities. In both cases one entry looks like two, and the file is reported as its own copy. Separately, the skip-in-the-loop design forces a quadratic walk on any class where an entry repeats.

I will compare entries instead of names. `platform::entryIdentityOf` identifies the directory entry a path names. The FolderHandles test calls it on a file under a folder deeper than `kLongestPath` and checks the name it returns. My reading is that it pairs the folder's device and inode with the entry name, which makes it immune to spellings, symlinked folders and bind mounts. I still need to confirm that against its definition. Hard links remain two different entries, so they stay duplicates. If the lookup fails, I fall back to `{0, 0, path}`, so an unreachable path stands for itself and still compares equal to the identical path string.

I am not keeping a skip inside the scan. Repeats get resolved once, while the run is built. Only members whose inode appears more than once in the run are looked up, so the common case costs nothing. Within each class I keep a small vector of entries already seen. A later path to an already-seen entry gets `classOf = -1` and never joins `members`. Any class that ends up with fewer than two members is dissolved, because every other member was the same file again. After that, members hold each entry once, so `distinct`, `identity` and `resolvedNames` can go. `CollectDuplicates` can then always start at `max(self + 1, scanned[c])`, and a group is found exactly when members follow `self`. The header's Run struct loses those fields, and the comment on `members` now says each entry appears once. `<climits>`, `<cstdlib>` and `<string_view>` are no longer needed, and `std::find` needs `<algorithm>`.

Some edge cases need care. A member without a shared inode can never match a looked-up entry, because the same entry implies the same inode, so leaving it out of the seen list is correct. The first path of an entry is the one that stays, so its report uses the earliest position. A dropped member has no `indexInClass`. I need to check that nothing later reads `indexInClass` for members outside a class without testing `classOf` first. The same goes for `scanned`, which is sized from `members`.

Tests should cover several cases:
- The same path listed twice yields no group.
- A file reached directly and through a symlinked folder yields no group.
- Two hard links are reported as a pair.
- A class of three paths, two of them naming one entry, reports exactly the one real pair.
- A file under a folder deeper than `kLongestPath`, listed twice, is not reported as its own duplicate.

Bind mounts probably need privileges, so they may only be testable where mounting is allowed.